Widgets that have to draw above their neighbours, such as popups, tooltips and drag images, cannot currently ask to be drawn later in the frame. Their layer should come out after everything of a lower priority and before any widget of a higher priority. There is also no way to capture one attached widget, with its whole subtree, into a fresh image of its size. Each frame should also start from a cleared destination, offset by the source rectangle, so nothing is left over from the previous frame and screens line up.

Right now DrawFrame resets mCurrentOverlayPriority to kNoOverlayPriority and passes the current graphics straight to DrawChildren. DrawChildrenTo does the same. The priority field exists, but nothing queues or draws an overlay against it. The frame does not clear the destination or apply the source-rect offset. All the top-level screens also share a single Graphics, so whatever batching or layer mode one screen leaves set can carry into the next.

My plan is to keep a per-frame vector of DeferredOverlay entries, each holding a widget and a priority. Adding an entry lowers mCurrentOverlayPriority to the smallest queued priority and marks the screen dirty. DrawDeferredOverlays draws every entry at the current priority, then moves to the next smallest, and stops once the next priority reaches maxPriority. It is called from WidgetContainer::DrawTree whenever a widget's mPriority is above the current overlay priority, and once more with kNoOverlayPriority at the end of the frame to drain the rest. I considered a second full tree walk after the frame. It can't interleave overlays with widget priorities, so I'm not doing that. Each overlay is drawn from a copy of the frame graphics, placed at the widget's absolute position minus the source rect. Its entry's widget is set to null so it draws only once. Top-level widgets each get their own Graphics copy in a private DrawTopLevelWidgets. RenderWidgetToImage needs the renderer to create the image, so D3DInterface is forward-declared here and Image probably gains a GetRenderer accessor.

Tests should check that overlays come out in ascending priority and before a widget of higher mPriority. They should check that the queue is empty after a frame, that a null destination skips the clear, and that a rendered image matches the widget's width and height.